Lisp and Scheme sources (.lsp, .el, .lisp, .jl, .scm) are not counted today. They should be recognised as their own "LISP/Scheme Source" type, with `;` line comments, `#| … |#` block comments and quoted strings handled. Without this, projects in these languages get no comment statistics.

The table of counters has no row for the Lisp family. I'm adding one that uses the generic block-line classifier with a `kLisp` marker set: `;` for line comments, `#|`/`|#` for blocks, and the DS quote rule. The table is a `std::array<Row, 28>`, so any new row also means bumping the count. I'm switching it to a plain array whose size comes from its initialiser, so the next addition is one line.

Lisp code stacks semicolons by convention (`;;;;`, `;;`, `;`). A single line marker can't express that, so I'm adding a `semicolonRuns` flag to `BlockLineMarkers`. When it is set, `ClassifyOutside` decides comment-only versus mixed at the first `;;;;`, then the first `;;`, and only then at the first `;`. All other languages keep the plain marker position because the flag defaults to false.

The test should cover several lines. There is a pure `;;` line, code followed by `;`, and a `;` line that also holds a later `;;;;` run. There are apostrophe-quoted symbols before a comment, and a `;` inside a double-quoted string. For blocks, the Scheme case needs a multi-line `#| |#`, a one-line one, a block containing `;`, and a block sitting between code on the same line.